Splitting the first listed file after a join has emptied its slot behaves badly. A bare-name row is added for an empty name, and the split is still attempted. Splitting should refuse clearly when slot 0 is empty, and leave the list exactly as it was.

Today SplitFirst pushes the base name of FileSlots[0] onto Rows and then hands that slot to SplitFile, without checking anything. A join empties the slots it joins. So after a join onto another file, slot 0 can be an empty string. SplitFirst then adds a meaningless row and asks SplitFile to split "". Whatever SplitFile does with that, the stray row is already in the list.

I'll have SplitFirst check for an empty slot 0 before it touches Rows. In that case it throws an OperationError for Operation::Split with Action::Open and the message "分割するファイルがありません". I check in SplitFirst rather than leaning on SplitFile's failure, because the row is pushed before SplitFile runs. The header comment needs updating to say this.

The test adds two files, clears slot 0 the way a join leaves it, and expects SplitFirst to throw. It also checks that Rows is unchanged and that no piece "0" was written.